The playlist window's menus give no way to bring new audio files into the data folder, and no way to even out how loud phrases play. Users want an audio import in the File menu, which encodes the chosen files as MP3 into the data folder and sets them from the cursor on. They also want a loudness-matching command in the Edit menu that sets volumes so every phrase plays as loud as the quietest.

In CMainFrame::createMenus, m_playlistMenus is built from MakeMenu calls over lists of command IDs, with 0 as a separator. The File list runs from New through Save As, then CSV output, then Exit. The Edit list ends with ID_FIND_MISSING. Each entry's text and status tip come from the command definitions table, so the new commands need entries there too, with their own access keys, (&I) and (&L). I put ID_IMPORT_AUDIO just before ID_CSV_OUTPUT, because both move data in or out of the file. I put ID_MATCH_LOUDNESS right after ID_FIND_MISSING, since both are maintenance over the whole playlist. Neither needs a new separator.

The import handler needs several files and an output folder. So the prompt interface gains openFileNames and existingFolder. By default they fall back to openFileName, so scripted test prompts keep working. The handlers and the command routing still need checking to confirm both IDs are wired and enabled. A test should check that both items appear in the right menus, in order, with their translated text.